A random row read that meets a page not touched lately is slow. The cache looks the page up first. Only after that are the page's bytes requested: its first line, then the lines that hold the row or, for text items, the item count and the end of the map. Each of these is another trip to memory that could have overlapped the lookup. Random point reads and text reads on a cold cache should have these lines requested together with the page object, so latency drops.

Today get_row_page calls TableData->GetPage, or row_reads_.get when the page is kept. For a small-row page, it prefetches the row's lines only after the HeldPage comes back. In the cache, GetPage finds the shared page through find_shared_locked and then checks refresh_no against FCommitNo. That means the page object has to load before anyone knows where its buffer is, and the buffer's lines are asked for later. I want the shared-page index to keep the buffer address beside each entry, set when put_shared_locked stores the page. The lookup can then prefetch the buffer's first line plus up to two caller-named lines before touching the page object.

The caller names those lines through a scoped PageLineHint that the cache reads with PageLineHint::current(). I use that rather than new GetPage parameters, because GetPage has many callers and layers, such as row_reads_, between the record manager and the cache. The offsets are positions in the page buffer, not in the data, so the record manager needs page_header_size_, taken as PageSize() minus FPageDataSize in the constructor. A row's first line sits at page_header_size() + SlotBitmapSize() + Slot * FDiskRecordBufferSize, and its last line at that offset plus FDiskRecordBufferSize - 1. Large rows and out-of-range slots pass -1 for both, so the cache prefetches only the first line. keep_text_page hints the item count at the end of the data and the line 64 bytes before it.

The map's erase has to clear the hint so a reused slot never points at an old buffer. Loops that destructure entries gain a third binding. A test should check that a hint stays with its entry through rebuilds and tombstones, that a new or re-added entry starts with no hint, and that entry() returns only the page numbers present.